Every optimisation pass and test that builds reference-counted objects writes its own copy of the same one-line helper, which wraps `T::_instantiate()` in `kaSmartPointer<T>::adopt`. Some call it `create`, some call it `make`, and some skip the helper and spell out the adopt call inline. Tests pull in `kaTest::make` instead. We want one shared way to create an adopted smart pointer that everything uses. Nothing about what the passes produce should change. It should just remove the duplication and the naming drift.

In the morph-instance conversion pass, the anonymous namespace has a local `create<T>()` template. It returns `kaSmartPointer<T>::adopt(T::_instantiate())` and is used for the dense target lists, the `kaVector3MorphData` and its base list, the `kaMorphedGeometryAttr`, and the resulting `kaMorphInstance2`. Another file has the identical helper under the name `make`. The vertex-blend combining pass writes the adopt call inline for its iterator and its node, attr, int and int-list lists. Several tests import `kaTest::make` to do the same thing. So there are several spellings of one idiom, and one of them sits behind a test-only namespace.

I will rely on a single shared `make<T>()` that is visible wherever these passes and tests are compiled. I will delete the local `create` here and call `make` at each of its call sites. I prefer `make` over keeping `create`, because `make` is already the name used in another file and in the tests, so renaming here means fewer edits. I will not expose the tests' `kaTest::make` to production code. I still need to look at which header carries the shared helper and confirm it is included in this file; it is probably found through a namespace already in scope. The semantics have to stay identical: adopt a freshly instantiated object without adding an extra reference. Otherwise every converted morph instance would leak.

The other sites move in step. The duplicate `make` in the scene-shape file goes, the inline adopts in the blend-matrix pass become `make` calls, and the `using kaTest::make` lines in the tests are dropped so lookup cannot become ambiguous. Existing morph conversion and palette combining tests should keep passing unchanged. A lifetime check on one created object, showing a single reference after `make`, would pin down the adopt behaviour.